A file stream can only be made by opening a file by name, and any failure when the file is closed is dropped silently in the destructor. That loses write errors that only show up at close. Callers need to wrap a handle they already opened, and to close a stream so that a failure is reported.

Right now TFileStream has one constructor, which opens FileName with Mode through a FileEnv and raises EInOutError if that fails. The destructor closes the handle when it is still valid and ignores what FEnv->Close returns. So a write the system only refuses at close time disappears without a trace. The copy code that is being reworked probably wants to open its own handles, for example temporary names tried under a held folder, and then hand them to a stream.

I am adding a constructor that takes over a platform::FileHandle, records FileName for messages, and derives read and write access from Mode's omRead and omWrite bits. Because the handle is opened elsewhere, the caller has to guarantee it is at position 0 and opened with that access. I am also adding an explicit Close(). It does nothing when the handle is already invalid. Otherwise it sets the handle to kInvalidHandle before it raises SErrorClosing, so the destructor cannot close the same handle twice. Tests should cover three things: an adopted handle reads and writes correctly, a failing close raises the error, and a second Close does nothing.